In the watermark window, selecting the text watermark and the image watermark together (click, then Shift-click) and dragging them to a new spot in the preview should move both. The written photo must then show both watermarks exactly where they were dropped. Today there is no check that a drag of several selected watermarks keeps both of them, fully, at the dropped place, or that the saved output matches the preview rather than the old spots. Users set placement by dragging, so a mismatch between preview and file ruins the result.

The window already has a test showing that an image watermark reaches the output where the overlay shows it, but only for a fixed placement. The path I care about now is interactive. A click selects, a Shift-click adds to the selection, and a press, move and release on one selected item should carry the whole selection. Afterwards the model's stored positions have to reflect the drop, and the renderer that writes the photo has to honour those positions rather than a preset corner.

I'll set up a 4000 by 3000 photo with a complete text preset named "sign" and a plain yellow 300 by 200 image placed at position 8. Both groups get switched on through SwitchOnOffHeader, and the view is repainted so that the frame rects exist. The frame rects from presetRow(0)->frameRect and m_imageFrameRect are in a y-up space, so I convert them to widget points by flipping y against the view height. I click the text and Shift-click the image, and assert that selectionIndexes holds two entries before dragging. Without that, a later failure could just be a selection problem.

I'll drag from the text's centre upward by 0.62 of the view height, which should lift both items from the bottom into the top half. After release, I expect imagePosition and the preset's kTextPositionKey both to read 0. I take 0 to probably mean a free, dropped placement rather than a grid corner, but I need to confirm what that value means in the model before relying on it. Recomputing the regions from the updated frame rects, each must be wider than 20 pixels and end above half the overlay height. That checks the items moved whole and were not clipped or collapsed at an edge.

Then the output check. I run the pipeline, confirm the output is still 4000 by 3000, and shrink it to the overlay size. In each new region the shrunk output must differ clearly from a plain photo colour, by more than 20. It must also stay within 4 of the overlay, which is looser than the 2 used for the single image test, because text edges and smoothing add noise. The image's old region must look like the plain photo again, within 4. That catches a renderer that draws at the stale position, or that draws at both positions.

If this fails, the fix probably lies in how a multi-item drag writes positions back for both the image and the text preset, or in how the writer reads a free position. I'll need to look at the drag handling and the render path together, not just the overlay.